Deleting a selected curve from a path in the editor leaves stale state behind. Selected-knot entries, the curve-knot ring and the pick indexes can still name the curve or its knots after it is gone, and a freed entry may later be handed out for a different knot. I want removing a curve to clear every reference to it, whether the curve was selected or only some of its knots were. Other curves' selections and picks must stay untouched, and asking to remove a curve that is not live should log an error and change nothing.

Today a curve can be taken out with path_removecurve, and path_deselectcurve drops its selected-curve entry. Neither step clears p_selknots entries or p_curveknots ring entries whose curve field is the curve. p_pickknots can also keep indexes into selected-knot entries that get freed and later reused for another knot. Knots can be selected and sit in the ring while their curve is not selected, for example through p_selectknot and p_addcurveknot, so deselecting the curve alone is not enough. I am adding p_pickupdate(p, c) for this. It validates c, clears pick indexes that point at the curve's entries, deselects the curve, walks both tables from last to first to drop the curve's entries, removes the curve and stamps. The new delete key calls it for each selected curve when no knot is selected.

I walk the lists instead of relying on per-curve bookkeeping because the tables are linked by prev and next. Saving prev before unlinking keeps the walk valid. The pick indexes have to be cleared before deselection, while the entries still carry their curve.

The test needs to pin several things down. With two selected curves, each with a selected tail knot, it cross-picks them and points p_pickcurve at b's slot. After removing b, cnum is 1, knum is 3, one curve and one knot stay selected, and b has no ring entries while a keeps 3. p_pickcurve and the pick for b become -1, and a's pick is kept. A second, unselected curve whose knots are selected or in the ring must also be cleared. Repeating the call returns 0, logs "p_pickupdate: curve" and leaves cnum alone.